Searching a hive file with `--hive` ignores the transaction logs beside it. Windows often leaves SOFTWARE marked dirty, with its latest changes held only in SOFTWARE.LOG1 and SOFTWARE.LOG2. When the hive is copied off a machine that was not shut down cleanly, keys and values written only to the logs cannot be found. I want a dirty hive that has its logs beside it to be read with those logs applied, in sequence order across both files. The results should match an export of the registry after the change, with no notice, because nothing is wrong.

As I understand the reader today, it works from the primary hive file alone. For a dirty hive it can at best warn that the file may be incomplete; the existing FilesThatAreNotHivesAndDirtyHives test covers that case. The root cause is how Windows saves changes: it writes dirty pages to the new-format logs as HvLE entries, each with a sequence number, the bins size and Marvin32 hashes, before it writes them into the hive. Warning, or refusing a dirty hive, would still drop real data. So the reader should replay the log entries onto the bins when the logs are valid. It should fall back to the existing behaviour only when they are missing or unusable.

To test this I need a way to make logs. The test helpers will gain LogEntries, which diffs two hive images page by page into entries, and WriteHiveLog, which writes a log base block of file type 6 followed by hashed entries. Put32 and FixHashes will allow later tests to damage an entry. The edge cases that matter are entries split across LOG1 and LOG2, logs given in swapped order, several pages in one entry, and a bins size that grows. Other cases are a stored size that runs past the end of the file and a hash mismatch, where replay should stop. The hive oracle also gets a logseeds command. It writes fuzz seeds in this layout: a two-byte hive size, a two-byte LOG1 size, then the hive, LOG1 and LOG2, with the checksums and hashes zeroed for the target to fill in.

The test takes a dirty image of a planted registry, then adds a text value under Policies\Logged plus a 6000-byte binary value so that at least two entries are produced. It puts the first entry in LOG1 at sequence 2 and the rest in LOG2 at sequence 3. The test should pin down three things. A search for the logged text finds that key. Stderr stays empty. The hive output for "shell" equals the output from a `--file` search of the exported after-state.